When two section labels' leaders cross, the untangling step tries to swap their places so that each label's leader reaches where the other's did. Where that swapped place is not clear, the pair keeps its crossing leaders. This happens for a label hung the other way, with its bubble at the end of its line where the other label's leader reaches, because the swapped place then puts it on a text or a line. It shows on the two-cell manhole tank's 7-7 (marks 34 and 16) and on the 3 × 3 grid's sections 12-12, 16-16 and 20-20. Those leaders should no longer cross, so that the sections read cleanly.

Today UntangleLeaders takes each pair of exchangeable labels whose leaders cross and computes one shift. The shift is the vector from where label a's leader reaches (Reached) to where b's does. It then moves a by the shift and b by its negative. If the combined leg length grows, or either leg grows beyond kFarther times the longer original, the pair is skipped. Otherwise it kills the filed cells, checks the new shapes with Look and accepts only if they are strictly better: no more texts overrun, no more dimension lines crossed, and fewer crossings or fewer overs. If they are not better, it revives the old cells and continues.

The trouble is that there is only ever one candidate. That is fine when both labels hang the same way. When one label's leader sits at the end of its line and the other's bubble is at that end, matching leader endpoints pushes a label line onto text or linework, so Look fails and the crossing stays. For labels hung opposite ways, the natural exchange is different: each label line should sit over the middle of the other's. That gives a second vector, built from a new LineMiddle helper that returns the midpoint of the first label line offset by the try's vector.

I keep the leader-endpoint exchange as the first choice, since it is what works for the ordinary case and the test ceilings already depend on it. Only when that fails do I try the midpoint exchange, and only if the midpoint vector differs from the shift by more than d.tol, so no candidate is examined twice. I also require wasClear, because if the before-state already fails Look, better() can never succeed. Even the exact midpoint place may clash, so I search a small neighbourhood. I use RingsAround on each midpoint place with the label's step, rings 1 to kAboutReach (2). The search tries a's candidates in order, starting at the exact place, against b's candidates, and takes the first pair that passes. The rings presumably come nearest first, so the first pair found is roughly the nearest clear one; that is worth checking against RingsAround's ordering. Both ring searches stay within kAboutReach, so the cost per failing pair is bounded. I precompute b's shapes once rather than in the inner loop.

To share the tests, I turn the length check into a nearEnough lambda and the Look comparison into a better lambda with its own Seen after. A candidate whose legs pass through its own label boxes, per LegsOverOwn, is rejected. A nudged place could otherwise route a leader through the label it belongs to, and the crossing count would not catch it.

Moving also changes. The chosen tries ya and yb are no longer simply ta.v plus or minus shift, so MoveLabel gets ya.v minus ta.v and yb.v minus tb.v, and takenOf stores ya and yb. The same-mark onLines rule applies unchanged inside better. The kill/revive bracketing around the search stays the same, and on success filedOf is refiled from the chosen shapes.

For tests, a new case should draw the two-cell manhole and 3 × 3 grid tanks and assert that the listed pairs no longer produce "the leaders of … cross" faults. These are 7-7 marks 34/16, and on the 3 × 3 grid 12-12 (15/22), 16-16 (15/14, 16/14) and 20-20 (15/20, 16/20). The per-tank ceilings in the existing lane tests shift too, since more pairs now untangle. Those numbers should be re-derived and tightened to the new counts rather than loosened.